The window tests run against a private Xvfb, but that server does not behave like a player's display. It resets when its last client disconnects, so a client that connects just after another one closes can be dropped. It also uses whatever fonts the build machine has installed. The tests also need to end the server abruptly, the way a crash would, and then check which run-time error boxes are on screen. Finding those boxes by name through xdotool, and pressing Return on them without giving them focus, is unreliable. The tests should behave the same on every machine.

Today the helper starts Xvfb with only the display, one screen and `-nolisten tcp`. The server therefore keeps its default reset on last-client exit and the machine's default font path. `dismiss_error_boxes` hands everything to a shell loop: `xdotool search --name '^Error$'` for each match, then `xdotool key --window $w Return` on it.

The reset is the first problem. More code now opens short-lived X connections. The SDL back end's new `screen_size`, for example, opens and closes a connection of its own with no window thread running. When one of those closes while it is the only client, the server resets, and the next connection can be refused. Passing `-noreset` removes that race, and the file's header comment should say why. For fonts, I'll pass `-fp built-ins`. The error box probably draws with core X fonts, and a fresh machine may have no font packages at all. The tests should see that bare case rather than whatever the developer happens to have installed. The header comment for the constructor should say this too.

For finding error boxes, I'd rather read the window tree directly than depend on how xdotool matches names. That matching may depend on the locale and on which name property it reads. A new `error_boxes` will open its own display, call `XQueryTree` on the root, skip any child whose map state is not `IsViewable`, and accept a window whose `_NET_WM_NAME` or plain `WM_NAME` is exactly "Error". Each property is read with `XGetWindowProperty`, up to 256 units of any type, and counted only when the format is 8. A window can disappear between the tree query and the attribute read, so I'll install an error handler that ignores errors. I'll call `XSync` before restoring the old handler, so that late errors still land on the ignoring handler. Looking only at root children assumes there is no reparenting window manager. That holds for a bare Xvfb. Returning the list also lets tests count the boxes.

`dismiss_error_boxes` then uses that list. For each box it runs `xdotool windowfocus --sync <id> key Return`, so the key goes to a window that really has focus. A key sent to an unfocused window may simply be ignored.

For the crash case I'll add `kill_now`. It sends SIGKILL, waits for the process, and sets `pid_` to -1 so that `ok()` turns false. A killed server cannot clean up after itself. Its `/tmp/.X<n>-lock` file and `/tmp/.X11-unix/X<n>` socket would stay behind, and under the free-number rule that display number would look taken. So `kill_now` unlinks both, deriving `n` from `display_` without its leading colon. It returns early when `pid_` is already not positive. I still need to check that the destructor skips kill and `waitpid` when `pid_` is -1, and not only calls `waitpid(pid_, …)` unconditionally. The header also needs the `<vector>` include for the new declaration, and `<X11/Xatom.h>` is needed here for `XA_WM_NAME`.

The tests should pin down several things. Reading the screen size before any window opens should return 1280 x 1024 from a fresh server. That relies on the server surviving the earlier connections closing. After a run-time error, `error_boxes` should report exactly one box, and `dismiss_error_boxes` should clear it. A test that uses `kill_now` should probably see the program end when the display is lost, and a later `PrivateX` should be able to reuse that display number.